The Oskane model's results summary only works through a special case in the GUI wiring, and batch runs have no way to get the summary report, its forecast, or its plot series. Oskane should answer the generic model summary calls like any other model.

Today OskaneModel does not override the base Model's ResultsSummary. The summary wiring reaches it only through a dynamic_cast to OskaneModel that calls model::RunResultsSummary directly, and every other model falls back to the virtual. Model is also gaining two question-free hooks for kalvex-batch, ResultsSummaryText(workspace, withForecast) and ResultsSummaryPlotData(workspace). Their defaults return nullopt. So unless Oskane overrides them, batch runs would see it as a model with no summary at all.

I make OskaneModel override all three, each forwarding to the free functions in model/Summary.h. The code stays where it is and the interactive path and the batch path share one implementation. After that the dynamic_cast and the OskaneModel include can come out of the summary installer, and dispatch goes through the virtual. Both text and plot overrides are const and take a const Workspace. NumericFault can propagate from them, as the base comment allows.

A test should check two things. For Oskane, ResultsSummaryText returns a value, and the forecast is included only when withForecast is true. For a model without a summary, both calls still give nullopt.